The generate command can only read BMP pictures and writes only its own texture output. Users want it to produce extra engine output files, and to read pictures through a selectable reader. Each written file must still be replaced atomically, so that a failed write never destroys an earlier good file.

Today WriteFileAtomically lives in the anonymous namespace of the raster file code. It writes the parts into a temporary file named by TemporaryNameFor, placed beside the target, and renames that file over the target. On failure it removes the temporary and throws a RasterError that carries the path. The generate command is gaining engine outputs, which WriteEngineOutputs produces after the texture and lightmap are done. Those outputs probably need the same protection against a write that fails halfway. Copying the temporary-then-rename logic into the new output code would duplicate the subtle cleanup path. The better course is to move the closing brace of the anonymous namespace so that WriteFileAtomically gains external linkage, and to declare it in a new raster/AtomicFile.h, which this file includes. TemporaryNameFor stays internal.

The function body itself does not change. Any caller needs to include the header and pass its data as an initializer list of byte spans. I still need to check that no other translation unit already defines a function with the same name. A test should pin down two things. After a successful write, the target holds exactly the concatenated parts. After a forced failure, an existing target is untouched, no temporary file is left behind, and the RasterError names the target path.